Several GUI test fixtures repeat the same steps to launch a game: build the environment text with title, client size and registry keys, start it, wait for the main window, and keep its id. This is duplicated and drifts between tests. Tests should share one way to launch a game and reach its window.

Right now the QuickSave test builds the game's environment string by hand, with the title, a 640 by 400 client size and the REG_GLOBAL and REG_LOCAL lines. It then calls start, waits for one game window, asserts that the id is nonzero and shows the program's output if it is not, and stores the id in its own `window` member. Dialogs does the same with 800 by 600 plus extra FONTSEL and VOICESEL keys, and keeps the id in a member called `main`. I'm moving all of that into a base-class helper, `play(width, height, keys, start_source)`, and putting `window` on vaskrun_game_test itself. In this file the local `window` member goes away, and the test calls `play(W, H, "", SCENE)`. That assumes W and H stay 640 and 400, which I should check.

The helper does its ASSERTs inside a void function. A fatal failure there only returns from the helper, so every caller still needs ASSERT_FALSE(HasFatalFailure()) right after calling it, and this test already has that check. The environment text has to keep its exact format, with the extra keys appended after REG_LOCAL. Because the quick-save test's behaviour should not change, the test passing as it did before is the check that matters.